The C++ sources follow no single layout. Function bodies open their brace on the signature line. Long entries in the test case tables wrap wherever they happen to fit. Adjacent string literal pieces share a line in one place and not in another. Every edit to these files therefore mixes real changes with layout noise, and reviewers have to argue about style by hand.

The wanted outcome is one consistent layout across the project, applied everywhere at once. Behaviour must not change at all, and every existing test must still pass untouched.

Today a function definition keeps its opening brace on the signature line. That holds for small helpers like `style`, `idx`, `text`, `control` and `styled`, and for test bodies such as `TEST_P(ReaderCases, WholeCutAnywhereAndCharacterByCharacter)` and `TEST(ControlSequenceReader, SelectGraphicRendition)`. The same is true in the other sources, such as `ReceivePath::beginBlock`. Class and struct definitions, like `class RecordingSink : public TerminalSink {`, use the same attached brace. The one-line in-class helpers, like `SetUp() override { useAccount(*this); }`, read well as they are. The layout I want puts a function's opening brace on its own line. Class and struct heads keep the attached brace, and short in-class bodies stay on one line. An empty constructor body becomes `{}` on its own line after the initialiser list.

The case tables are the messier part. In `kReaderCases`, most entries are one line. When an entry is too long, it breaks after the first or the second element, and no rule decides where. I want this rule: an entry that does not fit on one line puts each of its three elements (name, input, expected events) on its own line. Entries that fit stay as they are.

The input strings need the most care. Several inputs are written as adjacent literals, such as `u"a\x7f" u"b..."`, `u"a\r\0\x01\x0e\x0f\x1c" u"b"_s`, and the ESC 7 / ESC 8 case. They are split on purpose. A hex escape runs on while hex digits follow, so `\x7fb` or `\x1c` followed by `b` would swallow the letter, and `\x1b7` would swallow the 7. Under the new layout each piece goes on its own line when the entry wraps. That is harmless, because adjacent literals join after escapes are resolved, and the `_s` suffix on the last piece still applies to the joined whole. I still check that no piece gets merged with its neighbour. A merge would quietly change the bytes the test feeds the reader, and the case would test something else.

The other sources need the same treatment. Besides the brace move, a few long expressions rewrap. The SSE2 `hit` computation in `findLineEndOrPrompt` and the `answers` expression in the byte-path test now break at argument or assignment boundaries. The operands and their order stay the same. Comments keep their wording and position. I apply the layout to the whole tree at once rather than file by file as files are touched. That way later changes carry no layout noise. The project probably gains a shared formatter configuration, and the editor and CI setup still need a look so they enforce the same settings.

I leave test names, case names and the `testName` helper alone. Parameterised test names come from the case name strings, so any filters or recorded results keep matching.

No new test is needed. The check is that the existing suite passes unchanged. That includes the reader cases fed whole, cut at every position and one character at a time, the SGR table, and the byte-path cases cut anywhere. Between them they would catch any literal that changed its contents in the reformat. Beyond that, a formatter dry run over the tree should report nothing left to change.